The child-process runner in the test helpers does not follow the project's formatting style. It packs several statements onto one line inside braces, and it puts an if and its else body on the same line as their conditions. It also wraps the deadline computation awkwardly. Other files are being brought into line with one consistent formatter configuration, so this file should be reformatted to match. Behaviour must not change. The goal is a clean, uniform diff history and no format-check noise.

RunChild starts a child, then polls its stdout, stderr and stdin pipes until both output pipes close or the deadline passes. The logic is correct. Only its layout disagrees with the formatter settings applied across the project. Three spots break the style. First, the early close of inPipe[1] when input is empty is a braced block written on one line. The close after a write that fails or finishes is written the same way. Second, the read result is handled by an if/else whose bodies sit beside their conditions. Third, the remaining-time calculation for `left` breaks inside the duration_cast call instead of after static_cast.

I am only reformatting. I am not restructuring anything, such as folding the two close-and-reset blocks into a helper or rewriting the ternary-lvalue assignments. Any such rewrite would mix a behaviour-bearing edit into a formatting pass and make review harder. So the braced one-liners expand to one statement per line. The if/else bodies move onto their own indented lines and stay without braces. The `left` expression breaks right after `static_cast<int>(`, so the whole duration_cast stays on one continuation line. The other files in this pass show the same rules at work: function braces on their own line, short single-statement ifs and fors kept on one line, one space before trailing namespace comments. Running the formatter over the whole tree is probably simplest, rather than hand-editing.

The statements, their order and the conditions stay exactly as they are. That includes `w < 0 || written == input.size()` and the `r <= 0` check that marks a stream closed. No new test is needed. The existing tests that rely on RunChild for exit code, stdout, stderr and timeouts should pass unchanged, which confirms the edit is purely cosmetic.